The rotation plot has two problems. The east/west axis markers are swapped: "(E)" sits above the zero line and "(W)" below it, which is the reverse of the intended orientation. The RMS figure is converted from radians to degrees and printed in an exponent format that doesn't match the other numeric output. It should show the raw RMS value in the plot's usual exponent style.

FrameLabels currently places "(E)" at y=122, between the 0.5 and 0.0 ticks, and "(W)" at y=195, below 0.0. That means positive positions are marked east, which is backwards. I'll swap the two strings and keep their y positions. I'll also swap the x offsets (29 for "(W)", 31 for "(E)") so each letter keeps the horizontal nudge it had, probably to make up for the different glyph widths. The axis numbers and the "Spot Position" letters stay as they are.

RmsText multiplies rms by 57.2957… (the degrees-per-radian factor) and formats it with "%.9LE" into a local buffer. I'll drop the conversion and pass rms itself to the shared ExpText helper with 9 digits, so this value uses the same formatting as the others. The finiteness check stays, but it now applies to rms directly. NaN or infinity should still return an empty string. Tests should check the label order and positions, the empty output for a non-finite rms, and that a known rms comes out unscaled in ExpText's format. ExpText's exact output style still needs checking.